Tests can already inject input into an editor window on X11, but they cannot check what the X server actually puts on screen for it. We need a way to read back a window's on-screen pixels, children included, so that tests can verify rendering on a real display.

The X test support keeps one display connection open, `keptDisplay`, for the whole process. It already warps the pointer and gives a window an empty input shape. It has no way to read pixels. I'll add a function that takes the native window id and a size and returns pixels as 0xAARRGGBB, row by row. It calls XSync first so pending drawing lands, then XGetImage with ZPixmap and AllPlanes. Each pixel is masked to 24 bits and given full alpha, because the server's depth may carry no meaningful alpha.

Edge cases: with no display, or a non-positive width or height, it returns an empty vector, and it does the same when XGetImage fails, e.g. on an unmapped window. The header comment must state that the window has to be mapped and uncovered. The header also needs to include <vector>. A test should pin down that a painted window reads back its known colours.